The command-line tool can only take a password typed interactively at the terminal, so `save` with a password and `open` of a protected file cannot run unattended in scripts. Users want to give the password in a file for both commands. Separately, `open` refuses `-` and cannot read a saved file piped on standard input, which it should accept.

Right now parse_arguments lets `--password` mark a `save`, and nothing else feeds a password in. The `open` case rejects a positional `-` outright and stores the raw string as the input path, unlike `save`, which maps it through input(). I'll take an option with one argument, `--password-file`, only under `save` and `open`. The next argument must exist, must not be `-` or empty, and may be given only once. Standard input may already be carrying the file's contents, so the password cannot come from there too. For `save`, naming a password file also sets password, so it implies `--password`. Since the value is consumed with ++i, `--password-file --decode` means a file called `--decode`. After `--`, the option is just a positional, and `open` then has two and fails. `open` then passes its path through input() and drops the `-` check, so `open -` gives an empty input path.

Elsewhere the commands read the file before doing anything else. They skip the repeat prompt when the password is given. The Italian error case for `open -` has to go. Tests should pin `-` and empty values, a missing value, repetition, `encode`/`decode` refusal, `open -`, and the implied password flag.